The screenshot tool's wait between steps busy-polls: it spins processing events and sleeping in short slices until the time runs out. The waiting should instead let the window and simulator run normally for the requested time, without burning CPU or cutting up event delivery.

Right now `settle(ms)` starts a `QElapsedTimer` and loops until `elapsed()` reaches `ms`. On each pass it calls `QCoreApplication::processEvents` with a 10 ms cap, then `QThread::msleep(5)`. So the thread keeps waking up, and timers and paints only run in the gaps between sleeps. The simulator and window probably rely on their own timers to advance state before `shoot` grabs the pixmap. Sleeping the GUI thread skews those timers, and the spin wastes CPU.

I'll run a local `QEventLoop` and have a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` end it. Everything then flows through the normal dispatcher for the full duration. Using the loop as the timer's context means the quit cannot fire into a dead object. The includes change from `QElapsedTimer`/`QThread` to `QEventLoop`/`QTimer`. Callers of `settle` keep the same signature, so nothing else should need to change. A check should confirm that screenshots still show a settled, painted state after the wait.